The design check does not yet judge a canal's side slope m against the standard's least slopes. Tables 6.4.4 (cut) and 6.4.7 (fill) are already in the data file, but nothing reads them for the check, and the drainage-ditch table 7.2.10 cannot be read at all. Its deepest depth band is an open bound, not a range. The check should compare m with the right table's least slope for cut, fill or drainage ditches, so that users can see when a section is too steep.

Today the reader knows one table kind for slopes. It maps "m" to StandardKind::SideSlope and skips those tables in bedsOf, so only the scouring-velocity beds end up in BedTables. Nothing hands the slope tables on to the design check. The drainage ditch table 7.2.10 needs its own kind, because it is keyed by the ditch's depth, and its deepest band reads as a bound ("more than") rather than a range. So I am adding DitchSlope, read from "ditch-m". Like the other slope kind, it is skipped when beds are built, since a slope table is not a bed.

Rather than have the check search StandardTables by clause each time, I want BedTables to carry three pointers: cutSlopes, fillSlopes and drainageSlopes. bedsOf fills them with tables.find on "6.4.4", "6.4.7" and "7.2.10". Each pointer stays null when the file lacks that table, and the check must then report the rule as unchecked instead of failing. The header comment also needs 7.2.10. Elsewhere, the settings gain earthwork, slope-soil and rank, and the driver learns those keys. Tests should pin down three things: "ditch-m" parses to DitchSlope, no slope row leaks into beds, and each pointer is set when its table is present and null when it is missing.